The fault-injection gate labelled "RewriteFile" currently fires when a file is being read, not when it is rewritten. As a result, crash-point tests cannot simulate a failure at the moment of writing, and reads fail for no good reason. The gate should guard the rewrite, and reading should work unconditionally.

ReadWholeFile calls win32::GateRefuses(L"RewriteFile", L"", true) before it checks file == 0 or rewinds the handle. RewriteFile only checks the handle and rewinds. So the gate named for rewriting refuses reads, and the real rewrite path, which does WriteAll, SetEndOfFile and FlushFileBuffers, has no injectable failure at all. This looks like the check ended up in the wrong function. I don't want to add a second gate or rename it. Its name already says which operation it belongs to, so I move the check into RewriteFile, in front of the handle check, and give ReadWholeFile back its plain guard.

If the gate refuses, RewriteFile returns false before it rewinds or writes anything, so the file stays exactly as it was. That is the state a crash point should model. Callers probably already treat a false result from RewriteFile as a write failure, but that is worth confirming. Crash-point tests should check that a refusal at "RewriteFile" leaves the file's previous contents intact, and that reads still succeed while the gate is armed. Some configurations probably depend on reading a file before rewriting it.